Today a text read from an information file that holds a damaged CP932 byte cannot be saved again, because it does not encode back to the same bytes. The whole save then fails, even when the user never touched that text. An unchanged text should be written back exactly as it was read, so that only a text the user gives can make a save fail.

In the record reader, readText reads a 2-byte count and hands it straight to readFixedText, so the decoded QString is all that survives. The writer refuses any text that CP932 cannot hold, and it stores nothing altered. So a damaged byte read from the file makes every later save of that record fail. I want the reader, when asked, to keep the raw bytes next to the decoded text. The writer can then reuse them when the text is unchanged. I am not teaching the decoder to round-trip damaged bytes, because the codec's QString cannot tell a damaged byte apart from a real replacement character.

The reader gets a pointer, set by keepTextsIn, to a ReadTexts owned by the record. It stays nullptr by default, so callers that do not opt in see no change. readText then decodes the bytes and calls keep(text, bytes). Callers must point the reader at each record's ReadTexts before reading that record, and reset it to nullptr after the last one, otherwise texts land in the wrong entry. The header comment also promises that variant texts are kept, so readVariant still needs a look. A test should read a record with a damaged byte, leave it as it is, encode it, and get identical bytes. Editing that text to something unencodable should still fail.